When a playlist run goes from one movie to the next, the next movie only starts opening once the one before has finished. That leaves a visible and audible gap at every change of row, which is unacceptable on air. The run should open the movie of the following row in advance, while the current row is still on the stage, so that it starts at once when its turn comes. The advance open has to follow the list as it is edited during the run. It must open nothing when no movie follows, and it must let go of what it opened when the run is abandoned.

Today a run asks the player to open a row's file only when that row's turn comes. The device then has to probe and preroll the file, and the stage sits empty for that time. The media device can already open in the background, through the open job on a GStreamer thread. Nothing lets the run say which file comes next, so that work is never done ahead of time. I want the device to accept a hint, prepareNext with a path, and have the run send it whenever what follows the current row changes. The device is then free to prepare a second playbin and take it over when that same file is opened.

The hint should come from the run's idea of "the row after the one on air", read from the live list, not from a copy taken at start. After a row is removed or moved, the hint has to be sent again. The rows after the current one do not all count. A blank that follows means no movie is wanted ahead yet. Once the blank is on the stage, the movie after it becomes the one to open. After the last row the hint is an empty path. When the run is abandoned, and probably also when it finishes, the run sends an empty path so the device drops its spare pipeline. This fits the letGo handling, which can close a pipeline whose open is still pending.

The test double records the last path it was told in openedAhead. The real device still needs its own tests: a file opened ahead must show, play and fail exactly as if it had been opened directly, and a preroll done ahead must not show a window or make a sound.

In the playlist tests I want a table over rows, edits and events. It should pin the following cases: m2 ahead while m1 plays, m3 after one end, nothing before a blank, the movie after a blank during the blank, and nothing after the last row. For edits, the table should show that m3 follows once m2 is removed and when m3 is moved to position 1. Each case should also check that abandoning leaves openedAhead empty. The existing follow-the-list test should end with openedAhead empty once the run has finished.